The settings window has only a "Settings" tab and a "Diagnostics" tab, so users cannot see or adjust the alert rules for their widgets' readings. The stored rules exist but are invisible. Add an "Alerts" tab between the two that shows those rules and stays current as settings change.

Today SettingsView builds two tabs in its constructor: the settings form from makeSettingsTab, then DiagnosticsView. It subscribes to SettingsStore changes and calls redraw(), which quietly resets each switch from the store. The store now keeps alert state: the "alerts.notify" master switch, plus per-reading enabled, warning, critical and duration values. None of it can be reached from the window. I want a dedicated AlertsView that takes the same store, widget list and onToggle callback, so its edits go through the store and the menu bar reacts the same way the other switches do.

I'll insert it after the Settings tab so Diagnostics becomes index 2. I'll keep a pointer and expose alertsView() for tests. I also need to call m_alerts->redraw() from SettingsView::redraw() so there is a single change subscription instead of a second one inside AlertsView. That means m_alerts has to exist before the constructor's first redraw(). The header comment and the forward declaration need updating. The tab-order test should assert "Alerts" at index 1 and "Diagnostics" at index 2.